The compile-time constants in the socket code (the select limit, the per-read buffer room, the linger deadline, the drain read count and the accept backoff) are named in lower snake case. That makes them look like ordinary variables and functions. They should follow the project's constant naming style, so that a reader can tell at a glance that they are fixed values. Behaviour must stay exactly the same.

Today the shared header declares select_limit (set to FD_SETSIZE) and read_room (4096) as constexpr values in SocketASync. The buffers buffer and seed_buffer are sized by read_room. This file's anonymous namespace adds linger_deadline (two seconds) and drain_reads (16), and another source file has accept_backoff (100 ms). These names read like variables and clash in style with variables such as lingering or scratch. I am switching all of them to the k-prefixed CamelCase form: kSelectLimit, kReadRoom, kLingerDeadline, kDrainReads and kAcceptBackoff. A mechanical rename across every use is enough. Turning them into macros or moving them would add churn for no gain.

The header constants are used in several places. In this file they appear in refuse_unselectable's comparison and error message and in drain's scratch array size. Elsewhere they appear in the definition of buffer, in the TOOLBOX_CHECK in poll_fd_set, and in its REQUIRES comment. The declaration of seed_buffer changes too, so its definition, probably in another file, needs a look, because the array bounds have to stay the same size. Any remaining use of an old name simply fails to compile, so the build is the check. No values or comparisons change. The error text still prints the same number. There is no new behaviour for a test to pin down, and the existing socket tests should pass unchanged.